The JPEG loading stages still make a full private copy of every file they touch. They read a file into their own byte vector before decoding or scanning for an embedded JPEG, even though the read stream already holds the whole file in memory. For files near the stage size limit, this doubles memory use and spends time on a needless copy. The stages should decode and scan the file's bytes where they already lie, for both direct JPEGs and JPEGs embedded at an offset. Which files are accepted or rejected, and the results, should stay the same.

Today `LoadSmallFile` checks `ImageFileSize` against `kMaxJpegStageFileSize`, rejecting sizes that are zero or negative or above the limit. It then opens a `TQFile` in "r" mode and assigns `file.Bytes()` into a caller-owned `std::vector`, which copies everything. `LoadJpegDirect` and `ScanEmbeddedJpeg` then work on that vector through raw pointer and length pairs. The stream is a local inside the helper, and it dies as soon as the copy is taken. The stream is also becoming a mapped view, and `Bytes()` will hand back a read-only `ByteView` rather than a `const ByteArr&`. So the copy is both wasteful and no longer a natural fit.

The fix is to keep the stream alive for as long as its bytes are used. I am turning the helper into `OpenSmallFile`, which returns the opened stream or null. It keeps the same size gate and still catches anything the constructor throws. That includes `TQFileOpenError` and the `std::bad_alloc` the stream raises for oversize files, both of which derive from `std::exception`. I return a `std::unique_ptr<TQFile>` rather than the stream by value. `TQFile` owns a `FILE*`, has a hand-written destructor and holds a span into its own storage, and I don't want to depend on whether moving it is valid. A heap object keeps the view stable. Reading into a vector and then wrapping it would defeat the point.

`DecodeInto` now takes a `ByteView` instead of a pointer and a size. In `ScanEmbeddedJpeg`, the offset case becomes `subspan(start)` on the view instead of pointer arithmetic. That is only reached after `start < 0` has been ruled out, so the subspan is in range. `FindSignature` gains a `ByteView` overload that does the real search with `std::search` over the span. The existing vector overload stays and forwards to it, because other callers probably still pass vectors and I don't want to break them. While here, I hand the decoded raster to `QBitmapToBitmap32` with `std::move`. That can only help if the conversion can take over its storage, and it is harmless otherwise. The new includes are `<memory>` and `<utility>`.

On edge cases, `Bytes()` is documented as valid until the next write to the stream. These stages never write, and the `unique_ptr` outlives every use of the view within each function, so the lifetime holds. An empty or over-limit file is still refused before any open. A file that changes between the size check and the open is left to the stream's own status handling. `LoadJpegDirect` still checks the extension first, so non-JPEG names never open a file.

Tests should pin down four things. A JPEG decodes directly from disk with the same bitmap as before. A JPEG embedded after leading junk is found at its offset and decoded. Empty files and files over the stage limit return `kReadCannotOpen`. `FindSignature` gives identical answers for a vector and a view of the same bytes, including the empty-pattern, short-input and not-found cases, which all return -1.